The in-place text editor keeps its own clipboard code that talks to Qt directly. Its functions reuse the names of the app's shared clipboard helpers, differing only in string type, and nothing guards them when no GUI application exists. Editor copy, cut and paste should go through the shared platform clipboard and stay harmless without a GUI.

Right now TdtpLineEdit's source defines ClipboardText and SetClipboardText for std::u16string in namespace kdl, and its header declares them. The platform clipboard module already has std::string functions with the same names in the same namespace. So SetClipboardText is overloaded only by argument type, while the two ClipboardText functions take no arguments and differ only in return type, and the document code pulls in QClipboard and QGuiApplication itself. These versions call QGuiApplication::clipboard() and only check the returned pointer. They never check that the running application is a QGuiApplication, so under a plain QCoreApplication, as in headless tests probably, that call is unguarded.

I will move the UTF-16 pair into the platform clipboard module under distinct names, ClipboardWideText and SetClipboardWideText. Each first checks with qobject_cast on QCoreApplication::instance(). The reader then returns an empty string and the writer does nothing. The key handlers for 3, 22 and 24 switch to the new names, and the declarations leave the line edit header. Other callers of the old u16string names still need a look. A test should show that copy and paste round-trip non-BMP text, and that without a GUI app paste inserts nothing.